When a ping test fails because the system will not let the program open an ICMP socket, the user only sees the generic "エラーで強制終了しました" line in the report. Nothing explains that the test can never succeed until permission is granted, or how to grant it. The user should get a warning message that gives the cause and the remedy in Japanese. It should appear only for a permission denial, and only after the window has left its busy state. Other failures should stay as they are.

Today the TestEnd handler for the ping control writes the failure report: code 3 gives TestFailure::Error and ends busy mode. It says nothing more. The ICMP control already records a Japanese reason in lastFailureReason, and for a denied socket that reason includes the sysctl and setcap hints. The main window, though, only talks to the abstract control interface and cannot see that reason. I plan to add a virtual permissionProblem() to the interface that returns an empty string by default. The ICMP control overrides it and returns the reason only when it equals noPermissionReason. That way a bad address or any other error stays silent, which I would rather not settle by matching strings in the window. After endBusyState(), and only for code 3, the handler shows an Exclamation message box with that text, so the cursor is no longer a wait cursor when the box appears.

In the window test, the fake control gets a deniedBecause field that its override returns. The data rows cover code 3 with a reason, code 3 without one, and code 1. The test counts the questions asked and checks the text and the icon. It also uses an onQuestion hook to confirm that the cursor was not WaitCursor when the box appeared. Finally it checks that the last report line is unchanged and that the window is no longer busy. The control's own tests should check that a bad address gives an empty permissionProblem(), and that a denied run reports the same reason there as in lastFailureReason.